Several places hand a set of value bytes to a stream buffer as its front buffer by setting the buffer's fields one by one: the frame view, a test rig and the fuzz target. Each does it a little differently; some leave the back buffer, the toggle or the second fill count untouched. I want one consistent way to do this, so every caller starts from the same clean, unread state.

In the fuzz target each stream gets its bytes from `fuzz::pieces`, which may return fewer pieces than `kStreamCount`. The loop handles that with a nullable pointer and sets `buffers[0]`, `cursor`, `capacity` and `filled[0]` itself, falling back to `gEmpty` when a piece is missing or empty. It never clears `buffers[1]`, `toggle` or `filled[1]`. That is probably harmless on a freshly built `StreamArray`, but it differs from `FrameView::bind`, which resets all of them. I am putting a single `holdFront(data, size)` on `StreamBuffer` that sets the whole front state and leaves no back buffer, and I am routing the frame view, the test `Rig::arm` and this target through it.

In the fuzz target I drop the `const` from `values` and resize it to `kStreamCount`, so the streams not supplied become empty vectors. That removes the null-pointer branch, and because the data is now writable it also removes the `const_cast`. An empty vector still maps to `gEmpty`, because its `data()` can be null. `capacities[n]` still records each size. A test should check that after `holdFront` the cursor sits at the data, toggle is 0, the back buffer is null, and `filled[0]` equals the size.